The repair benchmark and other tools do arithmetic that quietly turns 64-bit integers into doubles. With stricter conversion warnings, including in the 32-bit build, this produces warnings. Every such conversion should be written out on purpose so the build stays clean. The printed numbers should not change.

In this benchmark, the journal rate is computed as journalBytes / double(seconds), which still converts the uint64_t journalBytes to double without saying so. The repair line divides fs::file_size(path), an integer, by 1e6. The Figures struct keeps bytes and samples as uint64_t next to a double seconds. Those fields are probably combined with seconds in floating-point rates, which makes more hidden conversions. A conversion warning such as -Wimplicit-int-float-conversion probably flags every one of them, because not every 64-bit integer above 2^53 can be held exactly in a double.

Adding casts at each division makes the intent explicit. For Figures I would rather store bytes and samples as doubles from the start. They only feed floating-point figures, so one type change removes the casts wherever they are used. I still need to check how they are accumulated. The values stay far below 2^53, so no precision is lost. Other places need the same treatment: the motion lengthMs messages, the frame pacing in StreamSender, the fps bench and the hand-off timings. The check is that the build is free of warnings and the printed output stays the same.